Assembling a segment body can write past the room reserved in the output buffer. Room is reserved as a fixed allowance before each element, on the assumption that an element's separators and short texts or codes always fit in it. A composite with many short components breaks that assumption, so the writer can run past the buffer's end. Bodies must be assembled without overrunning the buffer whatever a segment's shape is: any number of fields and components, long texts, fixed-width fields. The output must stay byte-for-byte the same, including trailing empty components of a composite being dropped.

Today `BodyAssembler::body` calls `buffer_.room(p, kSlack)` at the top of every element in the Common, Interchange/Trailer and composite-aware loops. `kSlack` is 512. Its comment reasons that separators are at most 4 bytes, that an element is preceded by fewer than 64 of them, and that short texts are copied 16 bytes at a time. That holds for one plain field, but `composite` then writes every component of the element behind that single reservation. Each component may need up to 4 bytes of component separator plus a 16-byte short-text copy or a code of at most 12 bytes. A composite with enough short components therefore writes more than 512 bytes after one `room` call. Only long texts and `fixed` reserve for themselves, so nothing stops the overrun.

I want the bound to come from the descriptor rather than from a guess. Per object I can compute an upper bound on everything that is not a long text. Per field that is 24 bytes, which covers a separator of at most 4 bytes plus the 16 bytes a short text copies, which also covers a code. Per element there are 4 more bytes for the separators of positions that have no field, and a small constant goes on top. I reserve that once at the start of `body` and keep it in a member, `slack_`. The long-text path in `text` and the `fixed` path reserve their own size plus `slack_`, not plus `kSlack`. After any growth the rest of the object still fits, so the per-element `room` calls can go entirely. That is also cheaper than checking before every element. I considered simply raising `kSlack`, but any constant can be beaten by a wider composite, so it does not fix the cause. After this `kSlack` only covers the room taken before the segment ID and its separator, and I shrink it to 64. Its other uses in the file still need a look to confirm that this is all they rely on.

`composite` currently writes every non-unwritten component with its separator. It remembers the offset after the last component that produced bytes and rewinds `p` to it, which drops trailing empty components. That write-then-rewind is harmless with a per-field bound, but it is clearer to find the end first. I walk back from `last` past components that write nothing, return false if none remain, and then write `[first, last)` with separators. Empty components in the middle still get their separators, so the output matches the rewind version.

This depends on a new predicate, `writes_something`, agreeing exactly with what `field` does. A code writes nothing only when it is 0, and `code` returns early on 0. A text writes nothing only when it is empty. I add an explicit `n == 0` early return in `text` so the two plainly agree and no 16-byte copy happens for an empty string. A fixed field writes whenever its width is nonzero, even for an empty string, because it pads with spaces. Unwritten never writes. If a non-ASCII text under `Ansi` could ever convert to zero bytes, the two would disagree. I believe a non-empty text always yields bytes, but `text::copy_ansi` is worth checking.

Another edge case is a long text inside a composite. It grows the buffer itself, and because it reserves `n + slack_`, the components after it still have room. Positions are already kept as offsets across calls that may grow the buffer, so reallocation does not invalidate `start` or the marks in the composite loop.

Tests should pin down several things. A composite with many short components, more than the old 512 bytes could hold, assembles correctly without overrunning, ideally checked under a sanitizer. Trailing empty components, whether empty text or code 0, are dropped while middle ones keep their separators. An all-empty composite yields no component separators. A fixed field with an empty text still pads. Long texts mixed with short fields before and after give the same bytes as before.